A room sync pass loads a note's file, talks to the room for a while, and then writes its copy back. If the note is deleted while the pass waits, the note file comes back. If the note is moved to another room meanwhile, the file that was prepared for the new room (all items dirty, seq 0) is overwritten with the old room's state. If the user edits and saves the note meanwhile, those edits can be lost. The pass should apply what it learned to the note as it stands when it is done with the network. It should write nothing for a note that has left the index or no longer belongs to that room.

Today the pass works on one Belge from start to finish. kirlileri_gonder drains the dirty set from that copy, and when a batch is refused or gets no answer it puts the unsent items back into the dirty set. The pull then merges into the same copy, and the result is written over the file. Any other writer that touched the file during the network wait is silently overwritten, and a deleted note gets its file recreated. The root cause is that the read and the write are far apart in time and nothing holds them together.

Reworking only the sync code does not fix this, because any other out-of-editor writer would hit the same gap. So I want a general helper in the note-file header, next to belge_dosyasi_yaz, called belge_dosyasini_degistir. It takes the note's file lock and reads the index entry fresh. If the entry is missing, or a caller-supplied `kosul` rejects it (for example because the room changed), it writes nothing. Otherwise it loads the file as it is now, applies `degisim`, and writes the result back. The helper returns whether the file was written, skipped, or the write failed, so callers can tell these three cases apart. The callbacks run under the file lock, so I have to document the lock order: they may take the notes lock or the account-state lock, but never another note's file lock. The header comment also has to say that an id naming one of the store's own files ("notlar") never reaches the disk.

On the sync side, the pass should collect its results (items sent, items received, seq, closed) and apply them only through this helper. Unsent items simply stay dirty in the file. Tests should cover a note deleted mid-push (no file reappears) and a note moved to a new room mid-push (dirty set and seq stay as prepared, and the old room's item is not merged in). They should also check that a concurrent editor save keeps both its stroke and its changed item dirty.